The driver command's help gives --fmin and --fmax only the generic range wording with fixed defaults. With --fit-zma these bounds instead select which rows of the impedance file are fitted, defaulting to the whole file. The help should say so, so that users understand what the options do in that mode.

Today define_driver calls define_range_options(in, kFminHz, kFmaxHz), the shared helper. It describes --fmin and --fmax only as the range of the computed response, with defaults of kFminHz and kFmaxHz. With --fit-zma the meaning is different. The bounds pick the rows of the impedance file that are fitted, they default to the file's lowest and highest rows, and the file's own rows make up the response. The shared helper is used by other commands, so I don't want to give it a special case for one of them. Instead I declare the two options directly in define_driver, with text covering both modes. I still use three_digits on kFminHz and kFmaxHz so the printed defaults stay consistent. I also keep a short comment saying why the generic helper isn't used here.

I still need to check that the code parsing these options in the driver command reads them the same way as before. A help test should pin the driver's output. It should show "--fmin HZ" with "default 10.0 Hz; with --fit-zma the lowest of the rows fitted, default the file's lowest". It should show the matching --fmax text with "default 20000 Hz", so that three_digits formatting is covered too.